The data table for the initial window frame test repeats the same noisy boilerplate on every row: each row wraps its saved geometry in an explicit optional QString, and most rows span two lines. This makes the cases hard to scan and compare. The rows should read as one compact line each, showing name, saved text and expected rectangle, with behaviour unchanged.

Today initialFrame_data adds each row by hand with QTest::newRow. Each row streams a std::optional<QString> built from a u""_s literal, or an empty optional for "nothing saved", and then the expected QRect. The optional wrapper makes most rows wrap over two lines, so the five cases (nothing saved, off every screen, below the minimum, right edge beyond int, left edge at the int minimum) are harder to read than they should be. Other test tables in the project are being tidied too, one of them the same way, with a small local row lambda.

I'll add a local row lambda that takes the row name, a const char* for the saved text, with nullptr meaning nothing saved, and the expected rectangle. Inside, it builds the optional with QString::fromLatin1 or uses std::nullopt. The ternary's two branches have to agree on a type, and std::optional(QString) and std::nullopt should combine into std::optional<QString>. That is the column type QFETCH reads, so the column declarations and initialFrame stay as they are. The strings are plain ASCII digits, spaces and a minus sign, so Latin-1 is enough. The test should still check the same saved strings against the same expected frames, including the centred fallback for both int-edge cases.